The dialog tests can check layout faults and render dialogs, but they cannot look at the live controls of a registered dialog or page as the screens build it. I want that access so tests can confirm that list columns take their set shares of the list's inside width.

The header offers LayoutFaults and RenderDialog for a RegisteredDialog. Both build the entry the way the screens do, through Build, which returns a Shown holding a table. Neither lets a caller look at that ControlTable. To test list column widths I need the built table itself, while the entry is still alive, so I can fetch a ListView by id and compare each columnWidth with viewport()->width() times numerator over denominator. The widths should use the viewport width, so whatever a scroll bar takes is left out.

Returning the table would not work, because the Shown owns it and would drop it. So I am adding WithBuilt, which takes a callback and runs it on the table. When Build produces no table, the check does not run. The test therefore sets a flag inside the callback and expects it to be set, so an entry that builds nothing cannot pass without being checked. The header only needs a forward declaration of ui::qt::ControlTable and an include of functional.